ControllerLink's tests still call the link's port-number and failure-flag accessors by their old capitalised names, PortNumber() and FailureFlag(). Those accessors are now spelled portNumber() and failureFlag(), so these tests no longer match the class they exercise. The discovery and open/close tests, the scripted-transaction tests, the USB emulation tests and the pty tests should all use the new names. Each test has to keep checking exactly what it checks today. This matters so the whole suite builds and keeps guarding discovery, open/close and the failure flag.

This file's discovery and open/close tests read two accessors on ControllerLink. PortNumber() gives the COM number that discovery settled on. FailureFlag() reports whether a transaction has failed since the last Open. The accessors are now lower-camel-case, portNumber() and failureFlag(), and these call sites need to follow. Every call moves to the new name: the parameterised FindsExactlyOneController check, ListThatCannotBeTakenKeepsThePortNumber, and OpenClearsTheFailureFlagAndCloseKeepsIt. That last test also passes the port number back into Open. Methods with verbs stay as they are: Discover, Open, Close, IsOpen, ReadRegister.

I am not adding a compatibility alias for the old spellings. Keeping both names would leave two ways to ask the same question, and the tests are the main callers. Renaming the calls outright is cleaner. The expectations themselves must not move. The port number starts at 0 and stays 3 after Close. A failed read sets the flag and Close keeps it. A port held by another program makes Open fail and still clears the flag. These are behaviours the tests pin down, and a rename must not touch them.

Other test files change alongside this one. The scripted-transaction tests, the USB emulation tests and the pty link and runner tests also switch to the new names. In the scripted tests I am also folding the two per-op switch tables, frames and log-line context, into one table indexed by Op. I am adding a PrintTo so parameterised cases show the op's name. ContextOf gains a port argument that defaults to 1, so the COM1 text is unchanged. Anything else that calls the old names, such as the tool's own sources, probably needs a look too. Once everything compiles against the renamed accessors, the existing assertions are the check.